The headless runner (veltra-run) shows Qt's own built-in strings in English, such as command-line parser help and error messages, even though the rest of the tool is in Spanish. It should load Qt's translations for the system locale, as the main application probably already does.

Right now main builds the QCoreApplication, sets the application name to "veltra-run" and goes straight to configuring a QCommandLineParser. Its description is Spanish, but nothing loads a QTranslator for Qt's own catalogues. The standard texts Qt generates, like the help and version option descriptions and the unknown-option errors, therefore come out in English. That is a mixed-language interface. I want the runner to install Qt's translation right after the application object exists and before the parser is built, so those strings pick up the locale.

I could write a QTranslator load here directly. Instead I'll include Traduccion_Qt.h and call Instalar_Traduccion_Qt(aplicacion), which I'm adding as a shared helper so other front ends can share the same lookup path and fallback. The helper has to take a QCoreApplication, not a QApplication. If no translation file is found it should quietly leave the English texts in place. The build also has to link the helper's source into this target. A good check is that with a Spanish locale, --help prints Qt's option descriptions in Spanish, and that with a missing catalogue the runner still starts normally.